Reading a repository's uncommitted changes can still write into the repository. Git's diff takes index.lock to refresh stat data, which can make another program's "git add" fail. Diffing untracked files through a scratch index can write objects into the repository's own store. Reading should leave the repository untouched and should keep working where no scratch index can be made.

Today GitProcess::start sets GIT_INDEX_FILE on every command from indexFileFrom onward, and that is all a request can redirect. The intent-to-add diff against the scratch index therefore probably stores any objects it makes in the repository's own object store. I want a request to be able to send exactly one command's objects to a folder of the client's own. So I am adding objectDirectory and objectDirectoryAt and setting GIT_OBJECT_DIRECTORY only when commandIndex equals that position. I am deliberately not giving it a "from" threshold like the index file has, because the later commands in the same request should still read the real store.

The reading code elsewhere needs to find which command in a list is the diff, past any leading "-c key=value" options, since unstagedDiff now begins with one. So the file-static subcommand helper becomes a public static member of GitProcess. When a scratch index fails, each new file is read on its own, and the refresh records which files it could not read in unreadSaid. removePath has to drop that entry too, just as it drops goneSaid, so a closed tab leaves nothing stale behind. Tests should cover a core.worktree set elsewhere and check that reading leaves the index and the object store unchanged.